The resource-table test, which checks that every table entry is defined in the system resource and string sources and that removing it makes the check fail, is slow. For each entry it compiles the complete, unchanged sources again just to confirm the entry is present, even though those sources are the same every time. The test should give the same verdicts with the same messages, but compile the unchanged sources only once for the whole run. If they do not compile, it should say so once, up front, and not fail again for every entry.

Today the test reads both source texts once. Then, for every entry in every table from AllResourceTables, it calls CheckAgainstSource twice. The first call is on the full source, resources or strings depending on whether the entry's type is kStringTableText. The second is on the copy with that entry's lines taken out by WithoutEntry. Each call compiles its source into a tCMemFile and reads the result back as a CResourceDirectory or a tCStringTable. It then returns what FindMissingResources reports, or nullopt when the source fails to compile. So the full sources are compiled again for every entry and always give the same bytes. That repeated work is where the time goes.

The part worth sharing is the compiled bytes, not the check's findings, because FindMissingResources is asked about one specific entry each time. So I will split CheckAgainstSource in two. Compile(source, text) returns the compiled bytes as a string, or nullopt when compilation fails. CheckAgainstCompiled(use, bytes) opens a fresh stream over those bytes, loads the table or directory, and runs the check. Opening a new stream each time matters. Loading the directory or string table reads from the stream, so one stream cannot be shared across entries, but one byte string can. CheckAgainstCompiled still decides string table versus directory from use.type, as the old function did.

With that split, the test compiles both full sources before the loop and asserts once that both succeeded, using the same "the sources do not compile" message. Inside the loop, each entry is checked against the matching pre-compiled bytes and must report nothing. The reduced copy is still compiled per entry, because each reduced copy is different. If the reduced copy does not compile, the test still skips the entry with continue. The build would stop there anyway, which fails just as surely as the check.

The assertions keep their meaning. The reduced source must have at least one line removed, or the test reports that no source line defines the entry. The reduced check must produce exactly one message, and that message must contain "is missing". The EXPECT_EQ on loading the table or directory stays inside the check helper, so a malformed compiled file still shows up for each entry. One difference is intended: a compile failure of the full sources now stops the test once before any entry is examined, rather than on the first entry.

Nothing outside this test should depend on CheckAgainstSource, but I will search for other callers before removing it. This is a test-only change, so the test itself is the pin. It should pass exactly as before, and deleting any entry's definition should still make it fail with the missing-entry message. It should also run noticeably faster, since the full sources are compiled once per run instead of once per entry.